Adding a member to this container does more work than it needs to on every call. Each add recomputes which member block the position falls in, checks whether a new member block or more link room is due, and then looks up the room and the links by position again. Almost all adds land in the middle of a block where none of that is needed. Adding should be cheaper in that common case. Results, memory use and the rule that a throw leaves nothing to undo must all stay the same.

Right now add() takes count_ as the position and calls blockOf on it. It pushes a new member block when that block equals rooms_.size(), and calls growLinks when the position reaches linksRoom_. Only then does it bump count_, write through this->links(position) and return room(position). Those last two helpers probably redo the block arithmetic, so every add pays for several lookups and two branches. Only the first position of a block ever needs them.

My plan is to keep that whole sequence unchanged as a separate path, addStartingBlock, and put a short check in front of it. The check relies on a layout I still need to confirm against blockOf, firstOf and growLinks. Past the first kSize positions, member blocks and link blocks are both kSize long and start at multiples of kSize. Member blocks sit at index kSmallBlocks + (position >> kShift) in rooms_, and link blocks at position >> kShift in links_. With offset = position & (kSize - 1), any position at or past kSize with a nonzero offset is inside blocks that already exist. It can write the links and return the room directly. The first kSize positions, where the smaller blocks live, and every offset of zero still take the longer path. I prefer this to speeding up blockOf itself, because that would still leave the allocation checks on every call.

The exception rule carries over. The fast path allocates nothing, and the slow path keeps the original order, allocating before count_ changes. bytes() is untouched. A test should add members well past several block boundaries. It should check that each returned address and its links match what room() and links() report, that the room is aligned for Member, and that a throw on an allocation at a block start leaves count_ and bytes() unchanged.